In the check window's row right-click menu, a line of the sums file that could not be parsed can still offer "copy digest", depending on what the parser left in its digest field. Such a line has no expected digest and names no file, so both items should be greyed and do nothing. Also, "show in folder" for a name like sub/inner.txt should hand over a path with Windows backslashes throughout, not mixed separators.

Right now CheckDialog::contextMenu works out two separate states. Copy-digest is enabled whenever row.entry.digest is non-empty, and open-folder is enabled only for SumsEntry::Kind::Check. The post-choice checks repeat those two conditions. The trouble is that the digest test depends on what the parser happened to store for a bad line. A line like "bad line" might well leave some text in the digest field, so the menu would offer to copy something that is not an expected digest. The real question is simply whether the row is a checked entry. I'll use one `checked` flag for both items' enabled state, and return straight after the popup when the row is not checked, so a command chosen anyway has no effect.

For open-folder, the path comes from std::filesystem::absolute(run_->pathOf(row)). The name in a sums file usually uses forward slashes, so the result probably mixes separators. Calling make_preferred() gives the native form before it goes to showInFolder or the fallback.

A test should right-click a valid row and a bad row and check each case. For the valid row, both items are enabled, copy puts the expected digest on the clipboard, and open-folder passes exactly dir/sub/inner.txt in native form. For the bad row, both items are disabled and neither action touches the clipboard or showInFolder.